Saving the chosen dictionaries appears to write over the existing file in place, so a save that is cut short can leave a half-written file. The save should instead replace the old file as a whole, so readers see either the old contents or the complete new ones.

The existing check in saveWritesChosenNamesInOrder writes 200 'x' bytes to the file, calls saveLists, and expects exactly BirdsRecord + FarmRecord. That only proves the file gets truncated. An in-place write that opens with truncation passes it just as well as a true replace, so it cannot tell whether saveLists rewrites the same file or swaps in a new one. I probably need to change the save path in the store to write a fresh file and move it over the old name, using the framework's save-file support or a temp file plus rename. That code still needs a look.

To pin this down, the test needs something only a replace leaves alone. A hard link does that. I create otherName next to the file with ::link, which needs unistd.h, and assert the call returns 0 so a filesystem without link support fails loudly. After saveLists, the original name must hold the new records while otherName still reads the old 200 bytes. An in-place write would change both, because they share one inode. The existing reload and the chosenDictionaries order check stay as they are, to confirm the replaced file still loads correctly.